Today the engine takes one lock for its whole folder under the user's documents, whatever executable is running. That folder is shared by every game the company ships. The effect is that starting a second game, under a different executable name, while the first is still running makes it quietly exit, as if another copy were already playing. We still want a second login session of the same game to step aside before it touches the shared settings, preferences and saves. Games with different executable names should be able to run side by side.

Right now LinuxProcess::LockDocumentsFolder takes only the folder. It makes the folder when it is missing and flocks a single fixed file in it, named by kDocumentsLockName ("instance.lock"). LockSingleInstance, by contrast, locks one file per executable file name in the runtime folder, and InstanceLockPath builds that path. In main, the documents lock is taken after the runtime lock and before anything in the documents folder is read. If the documents lock comes back kHeld, main returns 0. The folder is the company folder that every game shares, so one fixed lock name makes any two of our games exclude each other.

The fix is to key the documents lock on the executable name as well, just as the runtime lock is. I'll give LockDocumentsFolder a second parameter for the executable file name and build the path with InstanceLockPath, passing InstanceLockPlace{folder, 0}. That reuses the same naming scheme, "<name>.lock", and keeps the lock's name rules in one place. I could have added a separate per-game subfolder or prefix, but sharing the path builder keeps the two locks consistent and removes the now-unused kDocumentsLockName constant. I'll also move the name check from LockSingleInstance into a small helper, so both calls reject an empty name or one containing a slash in the same way. A name with a slash would escape the folder, so it has to return kUnavailable rather than be used. The check only runs while no lock is held yet, as in the existing code.

In main, the executable name is currently worked out inline inside the LockSingleInstance call. I'll pull it into a local executableName so the documents lock gets the same value. When the path has no folder, that name is empty, and LockDocumentsFolder then reports kUnavailable, which main does not treat as a refusal. That matches how a path without a folder already skips the runtime lock. The comment on the Process interface and the one in main should say that other games in the folder run on.

FakeProcess loses busyFolders. Its documents lock can simply defer to LockSingleInstance on the name, so the names in `running` count as held in every folder. Any tests that set busyFolders probably need a look and an update.

For the unit test in this file, the killed-child case should lock "GameEngine" in both places and expect the file to be documents + "/GameEngine.lock". A second holder in another runtime folder should still see kHeld for the same name. "Renamed copy" in the same documents folder should be kAcquired, and everything should be free again after SIGKILL. In the unusable-file test, the planted symlink has to be the per-name file ("Linked.lock"), so it still proves we refuse to follow it. I'll also add an empty executable name, alongside the empty folder, to pin down kUnavailable.

The process-level test changes too. A second session running the same engine must still exit 0 silently without touching settings.ini or the folder listing. The renamed copy, however, should now play through its three headless frames instead of stepping aside.